The main and local settings are held in function-level statics, while the store and other state belong to a separate model. Tests must swap settings, store and template separately and undo each swap themselves. Settings should belong to the current model, so that one swap replaces all of that state at once and is undone with it.

Right now MainSettings() and LocalSettings() dereference pointers held in static locals, mainObject() and localObject(). Those pointers start at function-static TMMemIniFile instances. ScopedSettings repoints them for its lifetime and restores the previous pointers when it goes away. Test fixtures stack a ScopedSettings next to their own SetStore and template calls, and each has to undo them in its destructor. Forgetting one leaks state into the next test. I'll have MainSettings() and LocalSettings() forward to TModel::Current(). Then the header declares only those two functions and ScopedSettings goes. I'm not keeping ScopedSettings as an override on top of the model, because that would leave two ways of substituting settings.

Paths also reads through the model. UseLocalFolder asks the model, and GetLanguageFileName uses the Config/Lng keys from SettingsKeys.h. Fixtures switch to a TestModel that owns the settings and the store. In the runtime fixture TestModel has to be the last member so it is destroyed first, before the outputs that a preview copy may still hold. Tests should confirm that writes through MainSettings() land in the fixture's own object, and that saving the store succeeds.